The phonebook transfer wizard goes on even when the temporary Add, Del and update lists cannot be written to their tables, or reach them only in part. On the next page it shows, and can send to the telephone, part of the book as if it were all of it. The wizard should stop at its first page and name the table it could not write, and it should send nothing. Two more fixes are wanted. A shutdown that comes during a running save should let the save finish, not hide the wizard. A save that fails while the program ends should not raise a box that the shutdown closes before anyone reads it.

Today `makeBooks` makes the three temporary books for "Add.dbf", "Del.dbf" and "update.dbf" and calls `DBOpen(-1)` without looking at the result. `AnalyseChanges` and `AnalyseAll` then call `CopyToBook` into those books and ignore whether the entries arrived. Both return true in every case. `cmdWeiter_Click` does not even read the return value: it has already moved `Page` forward and simply breaks out. So a phonebook folder the wizard cannot write to, or a table that takes only some records, still leads to `showBooks` and the next page. From there Finish would send an incomplete list as the whole change set, or as the whole book when save-all is ticked. That is the harm I have to close.

I want every failure to come back as the path of the first table that failed. `makeBooks` will return that path, taken from `TablePath()` when `DBOpen(0)` gives a nonzero code. A small static `copied` helper will wrap `CopyToBook`, pass it a list that collects the keys actually written, and compare that list's size with the keys asked for. When they differ, it records the target's table. Once a failure is recorded, later copies are skipped, so the first failure stays the one that is reported. A helper `prepared` will then write the failure to debug.txt, release the temporary books, and show language text 1338 with the native path as a critical message.

I choose to check the written count and not only a return code. The count is the direct measure of "whole", and the out-parameter gives it to me without guessing what `CopyToBook` returns. I also wrap both analyses in a `writenotice::CallerTells` scope. This probably keeps a lower layer from raising its own notice for the same table, so the user gets one message and not two. I should still check what that scope silences. I am unsure whether `DBOpen(0)` and `DBOpen(-1)` behave differently in anything besides reporting, so that needs a look before I rely on it.

In `cmdWeiter_Click` I will set the label from `saveAllTicked()` before the analysis runs. If the analysis returns false, I put `Page` back to 0 and reset the progress bar, so the wizard stays on its start page. Edge cases: a missing source book or an empty key list is not a failure, and `copied` leaves `failed` unchanged for those. `prepared` releases the books that were made, so nothing half-written stays open.

The shutdown path needs its own changes. At present `EndWizard` sets `Result` to 2 and hides the form even while `saving_` is set, and skips only `Form_Unload`. The window vanishes while the save still holds the books. Now, if a save runs, `EndWizard` returns early: the save finishes with its progress visible, and Finish ends the wizard. In `cmdFertig_Click` the failure box for text 2003 is shown only when `link_.saveFailedAtEnd()` is false. A save that failed during the program's end is then told at the next start, which the link side probably does through a note it keeps in the settings. The header comment on the wizard also has to say that nothing is sent when the lists are not whole, and that a running save holds off the shutdown.

A test should point the phonebook folder at an unwritable place and check three things: the wizard stays on page 0, text 1338 names the table, and no temporary books remain. A second test should make a copy write fewer records than asked for and check that nothing after it is copied and that the page does not advance. A third should send a shutdown during a save and check that the wizard is neither hidden nor unloaded until Finish. A last one should check that a save failing at the program's end raises no box.